When a scanner link drops or the measuring program's buffer overflows while an object passes, the object record gives no sign that its volume and length are cut short. Clients that read these records need a way to tell such objects apart from fully measured ones, so they do not trust short results.

The client-side view of a record, ObjectRecord, offers ObjectIndex at offset 3 and timing fields from offset 7 onward. The bytes between them are carried but not read. The server is going to set byte 4 from a new flag on the object accumulator. The tracker sets that flag when measuring of the way is interrupted while an object is detected. CalculateVolume keeps the flag even for a cut object that is too short to measure. I will name offset 4 Status in record_offset and add Incomplete(), which tests bit 0. Masking only that bit, and not treating any nonzero byte as incomplete, leaves the other bits free for later flags.

The console formatter then prints the flag in both its text and JSON forms. On the server side, a test should check that byte 4 equals kRecordIncomplete for an object that is measured and also for one that is rejected. It should also check that bytes 5 and 6 stay zero, and that a cleared object starts complete. A client-side test parsing a record with that byte set would probably be worth adding.